When an insert chain's effect type changes, its rows take on a new meaning, but the editor's widgets keep showing whatever was last sent for those rows. The instrument needs a way to tell the editor "read this row again" so the widgets show the row's current value when the message arrives, not a stale one.

The messenger carries parameter changes as messages and, in handleMessage, hands each one's index and value straight to the parameter listeners. It has no notion of a value that means "look this up". When an insert chain's effect type changes, the instrument would have to push a fresh value for every row of the chain. That value is computed in the instrument's own work, and by the time the message is delivered it may already be out of date. I want a sentinel value, kRereadValue = -1.0f, that the table can send instead. On delivery, the messenger asks a reader for the row's value at that moment. The editor installs this reader in its constructor as a lambda over getParameter.

An injected std::function keeps the messenger free of any dependency on the editor. Only indices below kHighlightOffset are rows; highlight codes at or above it must pass the sentinel through unchanged. If no reader is set, the sentinel passes through unchanged as well. A test should pin down three things. A re-read for a row dispatches the reader's result. The sentinel on a highlight index is untouched. Without a reader, the sentinel itself arrives at the listeners.